The hindcast window's per-origin timeline (the history's events, the run's forecast events with their tolerance bands, and the matches) is drawn entirely inside the window's slot. The only way to check that it plots the right days is to build and drive the whole window, so today nothing verifies that the bands, graphs and range match the check's result. I want the drawing to be something a test can call directly on a plain plot, with the window doing exactly what it does now. Separately, the local-path helper is not chart-specific and should sit with the other Qt helpers.

Today `HindcastWindow::showOrigin` does all the work itself. It clears the plottables and items. If there is no result or the index is out of range, it replots and stops. Otherwise it sets the date and number tickers and the title text. It then collects the run's events that fall between `firstDay` and `lastDay` and works out the vertical extent with a 1.15 margin. It adds one `QCPItemRect` band per scored event, spanning ±`toleranceShown_` days plus half a day on each side, and adds three graphs in a fixed order: the history's impulses, the forecast triangles, and the matched stars. Finally it sets the ranges and replots. This is a pure function of the result, the origin, the tolerance and the regional settings, but it is tied to the window's members, so it cannot be exercised on its own.

I'll move the body into a free drawing function in a new chart header, next to the other chart code. It takes the plot, the title element, the result, the origin index, the tolerance and the settings. The window keeps only a thin call. I prefer this to making a test reach into the window's `timeline_`. A free function lets a test create a bare `QCustomPlot` and a title element, run every origin of a real check, and inspect the graphs and items directly. The window then stays a caller and holds no drawing logic. Because the tickers move with the drawing, the window no longer needs the tickers include.

The index guard moves into the function. It clears the plot, and for an origin the check lacks it replots an empty plot, as the window does now. One behaviour does change at the window level. When `result_` is empty I return early, because I have no result to pass. Before the first check the timeline has never been drawn, so it is already empty, and skipping the clear loses nothing in practice. The old guard compared the index against `result_->origins.size()` but also indexed `plan.origins`. I'll keep that bound and will probably check that the two always have the same length.

The second half of the work is moving `local_path.h` from `chart/` to `qt/`. It converts a `QString` to a filesystem path and has nothing to do with charts, and several non-chart files already include it. Every include has to follow the move: the window, the settings storage, the file-access header and its comment, and the window tests. Alongside this, plot image saving drops its own file dialog and atomic-write helper in favour of shared qt helpers. I'll check that nothing else still includes the old path.

The test should pin down several things for each origin of a periodic check with a known tolerance. There must be exactly three graphs, in the order history, scored forecast, matches. Their keys must equal the history's event days, the run's events clipped to the scored days, and the matched actual days. There must be one band per scored event, each 2T+1 days wide and centred on its event's day. The x range should cover the scored days with one day of margin on each side.

The test should also assert that at least one origin matches something, so the match graph is not trivially empty. Last, it should call with an origin past the end and check that the plot comes back with no graphs and no items.